Calendar task synchronisation under protocol 2 (CALTASKS) leaves two things behind. A task's time format is not exchanged with the server. Its named parameters, such as a pattern or a point count, are not exchanged either. When one side sets the time format or adds parameters, the other side never sees them. When a task is deleted, its parameters stay in the database. Time format and parameters should travel both ways like the other task fields. What the server sends for a task should fully replace the local parameter set. Deleting a task should also remove its parameters.

The V2 synchronizer reads every task into a JSON object. Plain text members go through the textMembers mapping from member name to UserScheduling column. The read also adds an exceptions array taken from UserSchedulingExceptions. In write, a local task that the server confirms as deleted is removed from UserScheduling and UserSchedulingExceptions with two inline statements. The same pair appears again where the server marks a task "deleted". The TimeFormat column is not in the mapping. The UserSchedulingParams table, which the UserScheduling class now checks and uses through SetTaskParam and taskParams, is not touched at all. So time format and parameters never go out, never come in, and orphan params rows survive deletes.

Time format is a plain column, so it only needs one new pair, timeformat to TimeFormat, in textMembers. Read and write already iterate that list, so nothing else changes for it. Parameters are a child table like exceptions. I'll follow the exceptions pattern. On read I select name and value for the taskid ordered by rowid, so the order is stable, and attach a params array of name/value objects. On write, if the task object contains "params", I delete the task's existing rows and insert the new ones. The server sends the whole set, so anything it leaves out is gone.

If "params" is absent, I leave the local rows alone. That treats a missing member as "no information", not as "no parameters". An entry without a name can't be stored meaningfully, so I skip it and log a warning instead of failing the whole write. Values go through toText, so a numeric value such as 5 is stored as "5". I could have called UserScheduling::SetTaskParam per entry. But it upserts and never removes, and this code already works on the raw db handle with exec, so plain DELETE and INSERT statements fit better.

Deletion now has three statements and two call sites. I'll pull them into a deleteTask helper in the anonymous namespace that chains the three DELETEs with &&, and use it in both places. This keeps the two paths from drifting apart. UserScheduling::cleanDeleted gets the matching params cleanup.

While I'm here, the header's action() and className() overrides go away in favour of a constructor. It passes BaseSynchronizer a descriptor with action CALTASKS, name UserServerTaskSynchronizerV2 and protocol1Name UserServerTaskSynchronizer. That keeps the same strings the old className returned for each version. I still need to confirm that BaseSynchronizer accepts that designated-initializer form.

The sync-run test should seed the local task with TimeFormat '24' and one parameter, Points=18. It should check that the sent task carries timeformat "24" and exactly that params array. Then the server reply for a new task carries timeformat "12" and three params: a string, a numeric value and a nameless one. After the run, TimeFormat should be "12" and the stored params should read "Pattern=TG18-QC,Limit=5" in order, which shows the nameless entry was dropped and the number became text. A deletion case that confirms params rows disappear would also be worth having.